When a question states a value of the very quantity it asks for, the reader must never put that value on the quantity's partner, the other state or the other body. Today this guard covers only the plainest wordings. It needs to hold when a state is named by an everyday word ("the new pressure", "its volume starts at 2.0 L") or by a word in front of the noun ("5000 primary turns"). It needs to hold when two values happen to be equal, and for the two charges of Coulomb's law. The partner of a stated value must still be found and solved.

The stated-target tests list questions where the asked quantity's own value is already given, for example "The image distance is 15 cm… What is the image distance?". In each of these the reader must not move that value onto the partner symbol just to have something to solve. A second test checks the other direction: asking for the partner of a stated value still gets an answer. The listed wordings use "initial", "final", "primary", "secondary" and "image distance" directly. The cause of the gap is probably that a symbol's naming words come only from labels and index words. Everyday state words such as "starts", "originally", "new" and "ends" therefore do not bind a value to the initial or final role. The value of "its volume starts at 2.0 L" floats free and could land on either volume.

I am widening the naming words for the initial and final roles rather than adding special cases to the stated-target check. That way the same binding serves both tests. A value tied to "starts" is the initial volume. So asking for the initial volume must not push it onto the final volume, and asking for the new volume must solve the combined gas law from 300 K to 450 K. That gives 3.0e-3 m³.

There are several edge cases to pin down. The modifier can sit in front of the noun, as in "5000 primary turns", instead of after it. "The new pressure is 400 kPa… What is the new pressure?" has to be recognised as asking for the stated final pressure, not the initial one. In "An object 20 cm from a lens forms an image 20 cm from the lens", both distances are 20 cm. Asking for the object distance must not be satisfied by a value that is really the image's just because the numbers match. Coulomb's law is symmetric in its two charges. Stating "the first charge is 3 µC" and asking for the first charge must not be read as q2 = 3 µC with q1 solved.

The partner side gets matching cases. Asking for the second charge must still answer, with F r²/(k q1) = 2.7 × 0.04 / (8.9875517923e9 × 3e-6). The volume-from-"starts" case must give 3.0e-3. Whether "first" and "second" already name the two charges of coulomb_law needs a check. If they don't, that case will need the labels extended too, not only the state words. Other tests in the same run cover unrelated changes to request and label parsing, so I will keep these cases strictly to the stated-target behaviour.